When a save goes to a writable file inside a folder the user cannot write to, the file is overwritten in place today. If the save is interrupted partway, for example by a kill or a power cut, the file ends up holding a mix of old and new bytes. It can still load as a valid document while silently holding different content. Such a save should be refused instead, leaving the original file untouched. The error should tell the user why nothing was changed and that they should save to a writable folder.

WriteFileAtomically first creates a temporary file next to the target with O_CREAT | O_EXCL, flushes it, and renames it over the target. When creating the temporary fails with EACCES, EPERM or EROFS and the target is an existing regular file, it falls back to RewriteInPlace. That helper opens the file write-only, reserves the new size with fallocate (tolerating EOPNOTSUPP and ENOSYS), writes everything, truncates to the new length and fsyncs. The fallocate step only guards against a full disk. Nothing guards against the process dying between the first overwritten byte and the final ftruncate. A document written in lines and cut off that way can still parse cleanly as some other document, and that is worse than a save that fails out loud.

I could try to make the in-place path safer, for example by writing a backup somewhere else first. But the folder is exactly the place we cannot write. Any other location would scatter files the user never asked for, and it would still leave a window where the real file is half written. The honest result is to refuse. So RewriteInPlace goes away entirely, and the header comment changes from "in place where no temporary fits" to "never in place".

The failure branch keeps the same test: errno is one of the three read-only-folder codes, stat succeeds, and the target is regular. In that case it returns FileErrorText("无法写入文件", path, error) followed by an explanatory sentence, kept as a constant. The sentence says the folder cannot be written, that an in-place rewrite could corrupt the file if interrupted, that the original was left alone, and that the user should save to a writable folder. Every other failure, including a new file in a read-only folder or a target that is not a regular file, still returns "无法创建文件" as before. I'll make error const, since nothing reassigns it now.

The existing test that expects an in-place rewrite has to be turned around. Its bind-mount setup moves into a helper that shows a writable file inside a read-only folder and returns false when mounts aren't possible. The new test should check three things for each writer, WriteDocumentFile included. The returned text must be the "无法写入文件" message plus the explanation. The file's bytes must be exactly what they were. And no temporary file may be left in the folder. It should also keep the check that a new file in that folder still gets "无法创建文件".